The batch convert window can be shrunk smaller than its Convert and Rename pages need, which clips their controls. The window should never become smaller than the pages require, including the skin's frame, menu, tabs and status bar. This should hold after a page finishes loading and after the skin changes.

At the end of LoadConvertTab and LoadRenameTab, the code hides the loading sheet, calls FinishLoading on the tab and reapplies the plain-buttons skin. Nothing sets a minimum window size there, so the user can drag the form smaller than a page's content. The required size depends on each page's own minimum and on the chrome the active skin adds around the page. That chrome changes with the skin, so a single fixed constraint would be wrong. I'm adding a KeepPagesWhole helper. It takes the larger width and the larger height of the two tabs' MinimumSize values, adds the difference between the window size and the active page's client size, and applies the result to both Constraints and bsSkinForm1. If the window is already smaller, it grows it.

I call it after each tab finishes loading, because a tab's minimum is known only then. I also call it in SelectSkin, because the frame size changes with the skin. It has to return early if neither tab reports a size yet, since one tab may still be unloaded. A test should check that after loading a tab and after switching skins, the window can't be resized smaller than the page minimum plus the chrome, and that an undersized window grows to that size.